The scanner links the PostgreSQL, MariaDB and SQLite client libraries directly. It cannot even start on a machine that lacks one of them, even when the user only wants a different engine. Connecting should instead fail cleanly, and only for the engine whose client library is missing, with an error that says which library could not be loaded.

Today connect_postgres calls PQconnectdbParams straight away through the symbols declared in libpq-fe.h. That means libpq is a hard link-time dependency. The MariaDB and SQLite connectors do the same with mysql.h and sqlite3.h. I want each client library resolved at run time instead. I'll replace the direct header include with a header that declares the libpq entry points as loadable functions. At the top of connect_postgres I'll call load_libpq(). It returns an empty string on success and a description of what is missing otherwise. On failure I return DbError::kConnect with "cannot load the PostgreSQL client: " and that description. The other two connectors get the same guard with their own loaders and messages.

The new header has to expose the same names the file already uses, such as PGconn and PQconnectdbParams, so the body of the connection class can stay as it is. I still need to check the build files and drop the direct link to libpq. Repeated calls to the loader should be cheap, so it probably caches its result. A test should pin down that a missing libpq gives kConnect with that message, and that a present one still connects.